The stop-signal test clears leftover SIGINT/SIGTERM only after the catcher's scope has ended. Any signal the catcher did not take should be gone before anything else can see it, whether that is the next catcher in this test or a later test in the same process. That keeps tests from disturbing each other.

Today the test SignalsFireTheCancellationOnceAndStopWithTheCatcher builds a catcher inside an inner block, sends the signals, checks that cancel.fired() holds after the catcher is destroyed, and only after that block closes does it loop with sigtimedwait on SIGINT and SIGTERM with a zero timeout to take whatever is still pending. The catcher can end before it takes the second signal, because the signal aimed at its thread is taken first. So one can stay pending. The drain is placed after the scope and inline, which ties it to this single test and its final position. Anything added later in the same block, or another test that builds a catcher, cannot reuse it.

I am moving the drain into a small helper in the anonymous namespace and calling it inside the block, right after the cancellation check. Being a function lets other tests call it too. The semantics stay the same: block on nothing, and loop while sigtimedwait returns a positive signal number. Since the signals stay blocked for the whole process, nothing else takes them, so the drain is what empties them. The test should still pin down that the cancellation fires once and that the process survives the second signal.